Today, loading the settings file stops at the first value that does not read, such as a non-integer choice or an unrecognised Boolean. Every key after it keeps its old value, and that includes the risk limits near the end of the file. Instead, each bad key should fall back to a default, loading should carry on through the rest of the file, and the operator should be told which line to fix. The mail Security value should never be guessed.

Right now `TSettingsFile::Load` catches a `ConversionError` on one key and rethrows it, wrapped with the file, section and key. The keys read before it get their new values. The keys after it keep whatever they held. The guards near the end of the file can therefore sit silently stale behind one typo. I'll change `Load` to return a `QStringList` and never throw. On a bad value, an int field other than Security takes its value from `Defaults()` and a bool field does too. The text for that key names the value that was taken, and the loop goes on to the next key. Callers that caught the exception will need a look so they show these texts instead.

Security is a special case. Clamping it as a Choice into a range would quietly pick a protection, so I'll give it a new Integer kind. It keeps whatever number is read, even an out-of-range one like 3, so the mail can refuse it. When it doesn't parse at all, it is set to -1, "no choice". Tests should check three things. Choice indexes are still clamped while Security=3 stays 3. Each bad value produces its default and its line of text. The keys after a bad one are still read.